Store-backed commands such as listing and saving positions block the event loop today: they run on the event loop and wait for the local store before replying, so the window stalls while the store works. Setup also waits for the store to open before it returns. Store commands should be able to hand their work to the store's thread and answer from there, keeping the order they arrived in. Their argument errors should still fail the call cleanly. Calls that the page sends as JSON text should be accepted and read only when a command reads an argument, and a malformed message should be refused with a clear error.

Right now `Dispatcher::dispatch` takes a name and an already-parsed `nlohmann::json`. For `Runs::EventLoop` it builds an `Args` and replies with `run(...)` on the spot. For other commands it spawns a task that builds the `Args` there. Either way the handler must return a `CommandResult`, so a store command that lives on the event loop blocks until `store.query` or `store.json` comes back. That stall is what I want to remove.

I am adding a third mode, `Runs::Deferred`. Its handler receives a shared `Args`, the app and the `Reply`, and returns right away. Whoever does the work calls the reply later. I keep a blocking `CommandHandler` on the `Command` by having `deferred_command` wrap the start function in a promise and future. Anything that still calls the plain handler path then gets a result, at the cost of waiting for it.

The alternative the code already offers is to push these commands through the task pool. That would only move the blocking onto a worker thread. It would also lose the store's own ordering, and the ordering is what makes consecutive saves behave. So the store commands submit to the store's thread, and the store replies from there.

For dispatch, a failure thrown by the deferred handler, such as an `ArgumentError` or any other exception, is caught and turned into a reply. This only works because the handler reads its state before handing the reply on, so nothing has replied yet when the throw happens. I am writing that rule down in a comment. Arguments that are read later, on the store thread, go through `params_of`, which turns an `ArgumentError` into a failed `Result` instead of a throw.

I am also adding `dispatch_text` alongside `dispatch`, so the page's JSON text is parsed lazily through `Args::of_text`. Both entry points funnel into a common `dispatch_args`. That means `Args` now has to report its own command name, and its parse errors have to say clearly whether the message is not JSON or the arguments are not an object. Setup changes as well: the store opens in the background, and its failure is reported through a callback. Statements submitted while the store is failing should fail with the same text rather than hang. The library commands and the setup hook tests need updating for all of this.

The tests should pin down four things. First, a deferred dispatch returns before the reply arrives. Second, that reply comes from the worker thread, not the caller's. Third, a mistyped argument such as `doc: 5` fails the call and names `doc`. Fourth, for text dispatch: a valid object answers, a wrong type gives the `invalid args` message, an array is refused as not a JSON object, unclosed JSON is refused as not JSON, and an unknown command name still returns false.